Several table statements (Default, Filter, Update and the condition check) follow node numbers taken from a compiled unit straight into its expression pool. When a number is out of range, because the unit is damaged or built wrongly, they read past the pool instead of failing. They should report the existing "invalid" error, under the same names they already use, and never touch memory outside the unit's nodes. This matters because a bad unit should stop with a clear error, not crash or act on junk.

Today `has_cond`, `dft_text`, `default_i`, `filter_i` and `update_i` get nodes with `gtep` and then test the result for null. They raise `seterr(E_INVALID, ...)` or, in `has_cond`, return false. The null checks show the intent, but `gtep` probably does not compare the number against the pool, so those tests likely never fire for a number past the end or below 1. The operand source file is gaining a shared accessor that returns null unless the unit is non-null and the number lies in 1 through `gc_len(&u->exp)`. The clause reader and the File statement are moving to it as well.

I will switch every lookup here to that accessor and leave the error paths as they are. I don't want to add range checks at each call site, since that repeats the bound five times. I also don't want to change `gtep` itself, because other callers use it and I have not checked what they expect. Keeping one checked entry point for statement code stays simple. The bound includes the last node, so `gc_len` is still valid. Zero stays handled where it already was: `has_cond` returns false early, and the loops stop on 0.

Bad chains that loop are a separate problem. In `default_i` the loop is already capped by the `kDftMax` check. `dft_text` walks a chain from `cmp_str` with no cap I can point to, so it still needs a look. Tests should pin down three things. An out-of-range `op1` or `op2` gives E_INVALID tagged "update_i", "filter_i" or "default_i". `has_cond` returns false for a number past the pool. The last valid node still works.